The default bound on how many values a JSON document may hold is set too high. It lets a document grow to about 20 MB in memory, and the per-value cost estimate behind it is too low. The default should be tightened to keep memory use lower, while still leaving comfortable room for real accounts.

Today JsonBounds caps values at 250,000, which its comment says holds a document to about 20 MB at roughly 80 bytes per value. I now put each value closer to 100 bytes whatever its text, so that ceiling is more than intended. An account with 1,000 reports lists about 15,000 values. A cap of 100,000 still leaves a wide margin over that and brings the worst case to about 10 MB. I lower the default number rather than adding another check, because the bound already exists and callers rely on the default. The comment has to change with it so the figures agree.

The test that feeds a wide object of a million members with the default bounds has to expect the refusal text "holds more than 100000 values". The tests using the small custom bound of 10 stay as they are. The reply reader now appends in place rather than concatenating, which also avoids holding a large answer twice.